Saving an option can go wrong in two ways. If the options table is damaged and the save statement cannot even be prepared, the code still goes on to run it, so the error box does not reliably show the engine's own number and text. And a name or value holding half of a surrogate pair cannot be stored as text. Both failures should report cleanly, and stray surrogate halves should be stored as U+FFFD.

Today SaveOption calls prepare on the upsert into options, ignores what it returns, binds optname and optvalue, and only checks exec. When prepare fails because the table is damaged, exec runs on a statement that was never prepared. What lastError then holds is not guaranteed to be the engine's message. I'll keep the result of prepare. I'll bind and execute only when it succeeds, and let either failure reach the same MsgError call with nativeErrorCode and databaseText. The startup test's "options statement fails" case expects the box "프로그램 수행도중 오류가 발생했습니다.", so that path has to stay as it is.

Bound strings with a lone surrogate are the other issue. I'll run both values through ReplaceLoneSurrogates from modUniCode, the same helper the low-level bindValue now uses, so a half pair turns into U+FFFD while a real pair is kept. Routing everything through the raw binder is an option, but that path needs a look, and cleaning here is cheap. Tests should cover a broken options table giving that exact message and a lone-surrogate value saved as U+FFFD.